The Hudson reading code opens with a long list of using-declarations that pull constants and helpers out of the hudson namespace. Each rename in the shared Hudson definitions means editing that list by hand, and the attribute bits are being renamed right now. This code should name Hudson definitions where it uses them and use the project's shared byte and error helpers. Also, text-position packing multiplies the block number in signed 32-bit arithmetic, which overflows once the block is 32768 or more. Packing and unpacking should round-trip for every block and character value.

This file reads Hudson headers and text. It relies on about forty using-declarations that copy hudson::GetWord, hudson::GetFieldText and the header offsets, attribute bits and size constants into namespace zok. The shared Hudson header is renaming the attribute bits (kMsgDeleted becomes kMsgAttrDeleted, and the net bits gain a kNetAttr prefix). Every such rename breaks this file twice: once in the using list and once at the use site. The composing file has the same list and is losing it too. So I will drop the list and write hudson:: at each use. The accessors get a little longer and some now wrap across lines, but a reader can see at once which names are Hudson layout and which are general.

I could keep a shorter list of using-declarations, or put one using-directive for the whole hudson namespace. The short list still has to track every rename. A blanket directive would let hudson names collide quietly with zok names like the error codes. Writing the qualifier out costs only some line length.

The word reader changes as well. I will call the shared little-endian helper GetLe16 instead of hudson::GetWord, matching the PutLe16 calls the composing side now makes. The error member becomes lastError_, the name the rest of the base uses. Both are probably declared in shared code outside this file, so I need to confirm they exist before building. ReadHeader and BeginTextRead keep their logic exactly. They seek, read one header record or up to kTextBufferBlocks text blocks, and set kShortRead or kHudsonTextShort when fewer records come back than were asked for.

ReadLine now compares a plain char against '\r', '\n' and a named soft-CR constant instead of casting to uint8_t and testing 13, 10 and 141. The point to check is that the soft-CR constant compares equal to what 141 was on a platform where char is signed. If it is defined as a char holding that byte, the comparison matches the old one, and the line can take c without a cast. Blank handling and wrap handling do not change.

The real fix is in GetTextPos. The old code computed static_cast<int32_t>(textBlock_) * 65536 + textPos_. For textBlock_ of 32768 or more, that product exceeds INT32_MAX, which is undefined behaviour. The new code shifts a uint32_t left by a named constant of 16, ORs in textPos_, and only then converts to int32_t. That gives the negative position a caller would hand back to SetTextPos. SetTextPos goes through uint32_t too and splits the value with a shift and a narrowing cast, dropping the & 0xFFFF masks, which the cast to uint16_t already does. SetMessagePos loses its redundant mask for the same reason.

Tests should pin down that GetTextPos and SetTextPos round-trip for block 0, block 32767, block 32768 and block 65535, each with character positions 0 and 65535. The high blocks should give negative positions that restore the same block and character. For ReadLine, a line with a soft-CR byte and a line-feed byte in it should skip both, and a carriage return should end the line. Each Is* accessor should be checked against a header with just its bit set, so the renamed constants still map to the same bits. The composing file and any other user of the old bit names still need to move to the new names.